In scripts, Currency is treated as just another Real, so arithmetic on Currency values yields full-precision doubles instead of Delphi-style fixed four-decimal money. Adding, subtracting or multiplying Currency values, or a Currency and an Integer, should produce a Currency result rounded to four decimals. A result beyond Currency's range should raise an invalid floating point operation. This matters so that money sums behave as users expect.

Today `isNumber` accepts only Integer and Real. `typeBinary` gives a result type to a few cases, for example `Op::Div` on two numbers becomes Real. Once currency becomes its own `TypeKind::Currency` instead of mapping to Real, `isNumber` has to accept it too. Otherwise division and the other numeric checks would stop treating Currency operands as numbers. I also need a rule saying when an expression is typed Currency, because the runtime side rounds a binary result only when `e.type` is Currency. I add a small predicate for this: the op is Add, Sub or Mul, at least one operand is Currency, and each operand is Currency or Integer. The result then takes whichever operand type is the Currency.

Division keeps its earlier branch and stays Real, which is what Delphi does with `/`. A Currency mixed with a Real also falls through and gets no Currency type, so nothing rounds it. That looks right to me, since the value is really a floating result. Because the new branch comes after the existing ones, whatever those branches decide still wins. Tests should check three things: a sum with a fifth decimal is rounded, Currency times Integer stays Currency, and Currency divided by anything is still Real.